Several test sources in the project have drifted from the formatting the project's formatter produces. Long brace-initialised row inserts, QTest data rows chained with <<, QCOMPARE calls with long string lists and split string literals are laid out by hand, so running the formatter rewrites them. That creates noise in unrelated reviews and probably trips any format check. The wanted outcome is that the user-registration form tests, and the sibling test files touched alongside them, match the formatter's output exactly. Every test must keep the same data, the same expected strings and the same behaviour.

The test file for FrmAdmRegUsu builds its fixtures with InsertarFila calls whose field lists are packed several pairs per line. Persona and Cuenta are two examples. Its data-driven tests push rows with QTest::newRow followed by a chain of << operands, also packed onto one or two lines. A few assertions compare long QStringList values, or QString values built from adjacent literals such as "(RITA - ??????" ")?". None of this is wrong at runtime, but it is not what the formatter emits. Running it over the file would therefore produce a large rewrite, and that rewrite would land in whatever change happens to touch the file next.

The cause is only layout. When a braced list of field pairs does not fit on one line, the formatter puts each pair on its own line, aligned under the first. When consecutive string-literal operands appear in a << chain, it breaks before each one after the first. It also re-wraps a QCOMPARE whose second argument is too long, and pads elements in a multi-line braced list so they line up in columns. That padding is why the enterAvanza widget list gets extra spaces before v->CboCar. I want the file to match that output exactly, rather than settling for some middle ground I find more readable. The point is that the formatter becomes the single authority and a later run is a no-op.

I could hand-tune the layout or add formatter-off markers around the fixture helpers to keep them compact. But that would leave the file in a state the tool disagrees with, and the same drift would come back the next time someone edits nearby. Accepting the tool's output is cheaper. The vertical field lists are arguably easier to scan in a review anyway, since each column name gets its own line.

The risky spots are where reformatting could change meaning. The adjacent literals in the inactivation dialog check concatenate at compile time, so splitting "(RITA - ??????" and ")?" across lines still yields the same QString. The rows in the validation data function keep the same four operands in the same order: field name, typed value, expected message and colour (am or rojo). Only their line breaks move. The rows built with kNinguno already fit the formatter's rule and stay as they are. The QStringList passed to QCOMPARE for the focus order keeps its sixteen names in the same sequence. The enterAvanza list keeps its thirteen widgets.

The same pass applies to the sibling test files that share this style. These are the login test with its Usuario helper and VERIFICAR_PERFIL macro, whose trailing backslashes get realigned. There is the sample-data helper DatosAlmacen, where a stray blank line also goes, and another registration test with its own Persona and Usuario helpers. Doing them together keeps the tree consistent. I still need to check whether other test files have the same drift, because the formatter should be run across the whole test directory, not just the files I happen to have open.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suites, including tecleo, comprobaciones, enterAvanza and the inactivation flow with its four dialog texts, still pass with identical expectations. Running the formatter again over these files should then report no further changes.